The benchmark that times the line recount against a plain pass over the kept droplets' grey values covers only the recount. The grey-value readers that the pages call for every well and channel are not measured at all. That covers the reader of kept droplets, used by the plots, and the reader of every droplet, used by markers, the droplet panel and the export. I want the benchmark to also time both readers over every well and channel against the same plain pass, and to report a ratio for each. That way a slow reader shows up next to the recount figure.

Today the benchmark file has a single case, BM_LineRecount. It seeds the run lazily through a function-local static holding seedRun's error message. It skips with that error if seeding failed. Then each iteration times plainSum, the bare read-and-sum of every kept droplet's classified value in every target channel, and after it a direct invocation of reCalculateZonesDroplets. The recount time is the iteration time, and the counters report the plain pass's mean in milliseconds plus the ratio recount_per_plain_sum. All of that timing and counter logic lives inside the one function.

The readers now share one source that yields the classified value per droplet, kept or all, and there is a new getAllDropletGrayValues next to getWellChannelGrayValues. So they deserve the same treatment. Their cost against the bare pass is the number that says whether building a QVector per well and channel, copying the well record, and computing the exclusion mask are cheap enough. Without a benchmark, nothing tells me if the per-call overhead grows.

Copying the BM_LineRecount body for a second case would duplicate the skip check, the timer juggling and the counters. Instead I pull that into againstPlainSum, which takes the state, the name of the ratio counter and a std::function for the work. BM_LineRecount then becomes a one-line lambda that invokes reCalculateZonesDroplets, and it keeps its counter name. The seeding also moves out of the old static inside BM_LineRecount into a shared seeded() accessor, so both benchmarks seed once per process no matter which runs first. The std::function adds an indirect call per iteration, which is negligible against work measured in milliseconds. It needs the functional header.

The new case, BM_GreyReaders, takes one argument named every_droplet, registered with both 0 and 1. With 0 it loops getWellChannelGrayValues, and with 1 it loops getAllDropletGrayValues. The loop runs over getWellIds and each well's getWellChannels, summing the returned values and passing the sum to DoNotOptimize so the reads are not dropped. Its ratio counter is reader_per_plain_sum. The plain pass covers only the kept droplets of the target channels. The every_droplet run reads the excluded 1 % too, and the loop covers whatever getWellChannels reports for a well. So the ratio is a cost comparison rather than an exact like-for-like, and the header comment should say which droplets each variant reads. It keeps UseManualTime, millisecond units and 10 iterations, like the recount case.

One thing to watch is that plainSum runs before the work on every iteration. The work then sees warm caches for the same droplets, which holds equally for the recount, so the ratios stay comparable with each other. LUMARA_BENCH_WELLS still sets the well count for both cases through the shared seeding.

Correctness of the readers is covered elsewhere. The threshold tests check that getAllDropletGrayValues returns every droplet in record order, including the excluded one, and that a missing well gives nothing. The benchmark only needs to run both argument values without the skip path and report its counters. The file's top comment should now describe both measurements and the plural ratios.